The motion library still offers a whole-document path: it can copy a parsed view into an owning document and save such a document to a file, and it can view a document in place. Nothing in the shipped program needs these any more. The import writes a motion part by part, in file order, and never holds a whole document. Only the benchmarks and tests use them. The library should expose only parsing and the streaming, part-by-part writer, so there is one way to write a motion file and no second code path to keep correct.

Today the motion file code holds `documentOf`, which copies each span of a `MotionView` into the `LargeVector`s of a `MotionDocument`. It also holds `save`, which does several things in order. It refuses an unrecognised version and any table larger than `UINT32_MAX` before touching the output. It then opens an `io::PendingOutput`, writes the header, then each table's count and records, then the tail, and commits. Alongside them sits `viewOf` on the document side. The streaming pieces, `writeHeader`, `writeCount` and `writeRecords`, already exist for writers that never hold a whole document. So `save` is a second writer built on top of them, and its remaining users are probably only tests and the benchmark generator.

I want to drop `documentOf`, `save`, `viewOf` and the file-local `copy` helper from the library, along with the `pending_output.h` include that only `save` needed. I don't want to keep them under a narrower name. The tests still want an owning document they can resize and save, so those helpers move into test support as `test::MotionDocument`, `test::documentOf`, `test::viewOf` and `test::save`. The round-trip and pipeline tests switch to them. The benchmark stops returning a document: `writeMotion` fills plain vectors and writes a default `MotionHeader` and the four tables through the streaming calls, the same way the import does.

One edge case needs care. The refusal of unrecognised versions and oversized tables lived in `save`, so the test copy should keep it. The tests that cut an input mid-read or simulate running out of memory should still write their fixtures the same way and pass unchanged. Each remaining caller of the removed names still needs a look.